The configuration page has no way to turn on encryption of the backup archives or to store the password for it. Users want to switch encryption on, type a password with a confirmation, and have both saved with the other parameters. The saved password must load back exactly as typed, including blanks or quotes at either end, because any changed character leaves the encrypted archives unreadable. Saving should refuse a password that is unacceptable or does not match its confirmation, and the settings file should then be readable only by its owner.

Today `saveConfiguration` writes the parameters one after another, ending with `IntervaloLog`, and the save stops at the first key that fails. I add two keys after it: the encryption flag as a bool and the password as a string. That order matters, because the test that pins the key sequence must now expect `CifrarBackup=0` and `SenhaCifra=` after `IntervaloLog`. `loadSettings` reads both back into `LoadedSettings`.

The hard part is the round trip. The ini reader probably trims surrounding blanks and drops enclosing quotes, so a password such as "  começa com brancos" or one wrapped in quotes could come back changed. A private escaping scheme in the file does not fit, because the restore path and `loadSettings` read the raw value straight through the ini reader. Instead, after writing I read the value back. If it differs, I rewrite it wrapped in double quotes and read it again. If it still differs, I throw an `Error` instead of leaving a password that will not match. When the password is not empty, I also limit the file to owner read and write, because a file created earlier may carry wider permissions. If that fails, the save fails with an error.

For the page I need a validation helper. When encryption is off and both fields are empty, there is nothing to check. Otherwise the password goes through `zipcrypt::passwordProblem`, and then it must equal the confirmation. A password typed while encryption is off is still checked. The tests should round-trip passwords with leading or trailing blanks, quotes, apostrophes, a lone quote, and ini-significant characters, skipping any the password rule rejects. They should also cover each validation case.